When a user's own items file is refused during a batch run, the only explanation comes as Chinese text from the import library. English users then get either Chinese or a vague message. Each reason for refusal (too many ids, too large, unreadable, not a table) should be reported in proper English.

Today an OwnItemParse that fails carries only ok = false and a GBK-encoded Chinese message. A caller that wants to speak another language has just that Chinese string to work from. Matching on its wording would be fragile, and the numbers inside it are already formatted. The batch command is about to read a my-items file. To word the refusal in English it needs to know which kind of refusal happened, so I am adding a refusal kind to the parse result next to the message. The kinds are None, TooManyIds, TooLarge, Unreadable and NotATable, and the Chinese message stays as it is.

Every Refused helper has to take the kind. In Limited the kind is TooManyIds. In ParseOwnItemText the text limit gives TooLarge. ImportOwnItems gives TooLarge for the file size, Unreadable for open and read errors, and NotATable for a broken workbook or a missing 商品ID column. A successful parse keeps None. Tests should check that each path reports its own kind, and that a workbook that fails to open counts as NotATable, not Unreadable.